The operation observer that drives the main window's progress bar, record counter, grids, message boxes and "Стоп" handling depends on the whole main window. It is a friend of the window and reaches into its private members. Because of this, the window has to expose observer-only hooks, and the observer can't be built or tested without a full window. The observer should depend only on the few pieces of the window it actually uses, so the window's internals can stay private.

Right now WindowObserver holds a TForm1& and uses it directly. It calls window_.progress_->setRange and setValue, window_.repaint(), window_.Grid(page)->SetEditingEnabled and window_.SetListeningForStop. It also likely uses ShowPageData, DialogService, Prompt and the record counter. TForm1 declares it a friend for this, and it keeps public hooks like SetListeningForStop and DialogService that only the observer calls. Stop listening and the running flag also live in the window, so the observer can only flip them through TForm1.

I'll pass in a small struct of what the observer touches. It holds the window widget (for repaint and as the message boxes' parent), the progress bar, the record-counter line edit, a grid lookup callback, a showPageData callback, the Dialogs, a prompt accessor, an afterPrompt hook for the window's activation pass, and an OperationGuard pointer. The guard now owns listening for Stop. I'm using std::function for the grid, prompt and page-data lookups, rather than an abstract interface, because TForm1 can fill them with lambdas and a test can fill them with stubs. I'll forward-declare the Qt and tables types so the header doesn't pull in the window.

The grid callback returns null for pages without a grid. Started only dereferences it when OnGrid() is true, so that has to stay that way.

TForm1 then drops the friend declaration, SetListeningForStop, DialogService and the running and stop flags. It builds the display after BuildButtons, when the widgets exist. A test should build the observer with a bare progress bar and a stub grid, then check the 0-to-1 progress range for a zero maximum, that editing is disabled on grid pages, and that the guard is told to listen only for grid operations and downloads.